The project-merge code (reading another project's modules, links and infrared codes) sits in the store layer next to the plain database access. It should be its own project layer so that store holds only storage. The infrared merge header has to follow that move.

Right now the infrared merge header includes "store/project_merge.h". It declares UNISCI_MESSAGGI_IR as returning store::EsitoLettura. The merge logic is moving into a project namespace under a project/ directory, and module_save moves with it. Its result types and helpers become project::EsitoLettura, project::RIGHE_DA_UNIRE and project::INDICE_COLONNA_DA_UNIRE. So this header has to include the new path and name the type in the new namespace. Otherwise it no longer compiles. I am not keeping a forwarding header or a store alias, because a clean break makes every stale user fail loudly.

The same change has to reach every user. That covers the ir_merge implementation, the MERGE window header and source, where leggi takes a function pointer returning project::EsitoLettura, and the merge test, which moves out of store/ and adds "using namespace project". The number conversions also move from buslink to conversions, so those calls change too. Nothing in behaviour should change. The existing merge test should still pass unchanged in what it checks, including the infrared row count and new IDs.